The ID3v1 edit dialog lets through values the tag cannot hold and damages values it already holds. Its length limits count characters, but the fields store bytes of the legacy code page, so in a multi-byte code page such as 932 a title that looks short still overflows. Text pasted from the context menu or composed by an input method skips the limits entirely. Typing into Year or Track appends to the "0" that is already there. Worst, pressing OK after changing some other field cuts a full 30-character ID3v1.0 comment to 28. All of this should stop happening.

Today the dialog puts a TTypingFilter on each field. The rules for Title, Artist and Album compare `resulting.size()` with TextLength, and commentAccepts compares against CommentLengthWithTrack or TextLength depending on whether the track is nonzero. Those are QString lengths, so they count UTF-16 characters. The tag stores bytes of the legacy code page, and a kana in code page 932 takes two. I can count real bytes with CodePage::toLegacy and its size. One small `fits` lambda can serve every text field, and the comment rule can call it inline. That makes commentAccepts unnecessary, so it goes from this file and its declaration comes out of the header. Year and Track stay on character counts, because their rules only let digits through.

The limits are leaky because TTypingFilter reads key presses. A context-menu paste, a drop or input-method text never comes through as a key event. I am turning the filter into a QValidator in its own file. It keeps the previous text, checks only the characters that are new, and lets through any change that makes the text shorter. The rules here keep the same signature, so this file barely changes. The quick-tag delegate did its filtering in editorKeyPress through the static Refuses, and that function is gone, so the delegate now has to install the filter on its editors when it creates them.

Year and Track show "0" when there is no value. Typing into them appends to the zero, and the Track rule rejects digits once the value would pass MaximumTrack. I will add a small event filter that selects the whole text on FocusIn. A click places the cursor after the focus event arrives, so selectAll has to run from a zero-delay QTimer::singleShot with the edit as context. That way the timer dies with the edit.

The comment truncation is the subtle part. SetComment on a tag evidently trims a comment it is given to 28 characters, so even an untouched ID3v1.0 comment of 30 gets cut whenever EditTag writes it back. I won't touch SetComment's rules. Instead EditTag remembers the comment it showed and calls SetComment only if the text differs. EditID3v1OfSelection needs the same care. It copies `values` before the dialog runs and skips any field where the shown value was marked as common to every file (`shown.apply[f]`) and the text is unchanged. Fields that were not common still get written when the user ticks them. One edge case: a user who edits the comment and then types it back exactly as it was gets no write, which is what they want.

I also need to check that the validator's "shortening always passes" rule still lets someone delete from an over-long loaded value. Its prefix and suffix scan should leave the untouched characters alone.

Tests should pin down three things. Inserting "12345" into Year, full-width digits into Year, and "300" into Track through QLineEdit::insert must all be refused, while "42" into Track is accepted. With code page 932 set, a title of fifteen kana (30 bytes) refuses one more character, and with the default code page it takes it. Finally, for one file and for two files, two ID3v1.0 records whose comments fill all 30 bytes should still have the whole comment on disk after only the album is changed and saved.